The value label of a text line sizes its font only from its height. In a narrow window, or with a long value such as a number with an exponent beside a long title, the digits run past the label's edge and are cut off. A cut number reads as a different number. The value should always show whole, even below the usual minimum font size. The digits should not jump in size each time a value of a different length arrives.

Today resizeEvent computes fittedPointSize from the new height, applies it if it differs, and ignores the width entirely. So a value label in a narrow text line keeps a height-fitted font that can be far wider than the label. I want an opt-in width fit, enabled only for TextValueWidget's value label. When the text is wider than the contents width (margins and margin() subtracted), the font shrinks until it fits, going below m_minPointSize if needed. Rather than step down one point at a time, I scale the size by room/width and then step down a point for rounding, with a floor of 1. Fitting has to run on resize and also when the text changes. Since setText isn't virtual, I route refresh() through a new text-setting entry point. To avoid jitter, a text change only shrinks. A resize restarts from the height's size.

Tests should show a short value first and then a long one at several widths, and check that the advance fits the contentsRect. At 900 pixels wide the size should stay 20. The gauge test that expects exactly a sixth of the dial probably needs loosening to "at most".